On Windows builds whose headers lack the per-socket keepalive options, enabling keepalive ignores the requested idle and interval times. The first probe then waits about two hours, so dead peers go unnoticed. Those builds should honour the configured timing.

EnableKeepAlive on Windows has two paths. When the headers provide TCP_KEEPCNT and related options, it sets idle time, interval and probe count through SetDword. Otherwise the fallback branch only does (void)times. It turns keepalive on but leaves the timing at the system default, so the first probe comes only after two hours. That fallback is the bug. Even older SDKs offer the SIO_KEEPALIVE_VALS ioctl through mstcpip.h. It takes a tcp_keepalive struct with an on flag, idle time in milliseconds and interval in milliseconds. I'll fill it from times.idleSeconds and times.intervalSeconds multiplied by 1000 and call WSAIoctl.

The ioctl cannot set the probe count, so times.probes has no effect here and the system default of 10 applies. I'll say so in a comment. If WSAIoctl fails, I report it through Failed with WSAGetLastError and clear ok, matching the other paths. Very large second values could overflow u_long when multiplied, which is probably acceptable but worth a look. A test on such a build should check that the ioctl succeeds and that errors come back through failure.